The JSON reader has two frames that build a whole value as a tree. One builds a `Json`, where a repeated key keeps its last value. The other builds a `JsonContent`, where every member stays in the order it was written. The two are near copies. Each keeps a stack of open containers, handles scalars and numbers the same way, and does the same enter/leave bookkeeping, so any fix to one has to be made by hand in the other. I want a single frame body that both trees share, with no change to what either one produces.

Right now `JsonValueFrame` and `ContentFrame` are two separate `JsonFrame` subclasses. Each holds a reference to its output and a `std::vector` of pointers to the containers still open. Each has a `slot()` that returns the output when the stack is empty and otherwise picks a place inside the innermost container. Each has an `open` that calls `cx.enter_container()`, places the container and pushes it, and a `close` that calls `cx.leave_container()`, pops, and reports `Done` once the stack is empty. The scalar switch is the same shape in both. Only a few small operations differ.

Those differences are few and easy to name. The first is how a bool, a string or a `JsonNumber` becomes a node. `Json` switches on the number's kind, while `JsonContent` has `of_number`. The second is how an empty object or array is made. The third is what happens on a key. The `Json` side only remembers the key in `key_`. The content side appends a `JsonMember` with an empty value right away. The fourth is where the next value goes. The `Json` side uses `emplace_back` on an array and `operator[]` on the pending key for an object. The content side uses `items.emplace_back()` or the last member's value.

My plan is a class template `TreeFrame<Tree>` that keeps the stack, the scalar dispatch and the open/close logic once. It takes those few operations as static functions from a small policy struct, `JsonTree` or `ContentTree`. I prefer this to a common base class with virtual hooks, because the node type itself differs between the two. A template keeps `Node*` typed, with no casts and no extra virtual calls. The frame's public interface is unchanged. `JsonValueFrame` and `ContentFrame` become aliases of the two instantiations, so any code that constructs them probably needs no edits. I'll still grep the constructors to be sure.

The pending-key string only matters for `Json`. I'll keep the `key_` member in the frame and pass it to both policies' `key` and `slot`, and `ContentTree` will simply ignore it. That costs one unused string per content frame and keeps the signatures uniform. I'll note on the member that it is used by `Json` only.

There are a few edge cases to preserve. The old content `open` assigned a fresh `JsonContent{}` and then set its kind. The new `ContentTree::container` returns a default-constructed node with the kind set, and `open` moves it into the slot, so the result is the same. The `Json` number conversion keeps a fallback `return Node()` after the switch, so every path returns a value. Null stays a default-constructed node on both sides. For the content tree, `key` is called on `*stack_.back()`, which relies on a key only ever arriving inside an open object. That was already true in the old content frame. For `Json`, `key` now also dereferences `stack_.back()` even though it doesn't use it, so the same assumption now holds on that side too. A number that fails to convert still returns `Failed` before anything is written.

Tests should pin down that behaviour is unchanged for both trees. For `Json`, a repeated key keeps the last value. For `JsonContent`, repeated keys are all kept, in order. Nested arrays inside objects and objects inside arrays should land in the right places. A top-level scalar should return `Done` at once. Unsigned, signed and float numbers should keep their kinds. The depth limit should still fail through `enter_container`.